Before trying single times, the everyday resolver checks whether the input holds an interval. For the lead words "from" and "between", that check only guesses from raw bytes. It should recognise them from the tokens the resolver already has. Day resolution should also give the core resolver the real input text, not an empty string.

Today `resolve_everyday` calls `intervals::joins_ends(ctx.text)` when it reaches `times::try_match`. If that returns true, it runs the interval matcher early. `joins_ends` makes a single byte pass. It flags hyphens, double dots and en or em dashes, and it flags any b or f that begins the text or follows a space as a possible lead word. So "from" and "between" are only guessed at from their first letter, and the check never looks at the tokens. I plan to give `joins_ends` the pieces as well. It can then test each non-shape piece for the `From` keyword or the word "between", and keep the byte scan only for what the tokens drop: the marks and "for". That means the call in `resolve_everyday` has to pass `pieces`.

In `resolve_day`, the call to `resolve_inner` passes `{}` as text, with a comment that only failure matters there. If `resolve_inner` reaches text-based checks like this one, an empty string hides hyphens and dashes, so I want to pass `ctx.text` and drop that comment. I still need to check what else `resolve_inner` does with the text. Tests should cover "between 4pm and 5pm", "from 4pm to 5pm", "4pm for 30 mins", "13-15" and "mon–wed" through both paths, plus a plain time with no marks, which must still resolve as a single time.